Compiling feature sources is slow. The toolkit header pulls in pybind11's type casters, so every feature file that includes it parses and compiles a large amount of pybind11 machinery again, whether or not it uses any of it. The goal is for the header to bring in only pybind11's value types. Feature code still needs a few everyday operations: building a str, len(), looping over an iterable, turning objects into C++ strings and numbers, and making Python objects from C++ values. These must keep working without casts, and failures must still arrive as ordinary Python errors.

Right now feature code reaches for py::cast<std::string>, py::cast<std::string_view> and py::cast<long long>, builds py::bytes from call results and reads them as string_view, and uses pybind11's own str and len. Their inline code raises error_already_set and depends on cast.h, so every feature file pays for the casters. I want the toolkit header to include only pytypes.h. Each operation feature code still needs then gets a declaration there and a body in this core source, where the C API is allowed.

The header is turning py into druv::python. That namespace pulls in pybind11 and supplies its own str class and len, so the out-of-line bodies for those go here in namespace python. The str constructors build with PyUnicode_FromString, PyUnicode_FromStringAndSize or PyObject_Str, check for failure, and hand the new reference to pybind11::str as stolen. Conversion to std::string goes through to_string. len calls PyObject_Length and raises when it returns a negative value. Outside the namespace, text_view accepts bytes, bytearray or str. For str it reads the UTF-8 through PyUnicode_AsUTF8AndSize, which fails on a lone surrogate. Anything else gets a TypeError that names the type. to_string copies that view. to_python overloads cover bool, long long, double and string_view. Iteration wraps PyObject_GetIter, and its next() returns a null object at the end of iteration. An error from PyIter_Next is told apart from exhaustion with PyErr_Occurred. Calls that can run Python code go through detail::guarded, as the existing helpers here do.

One edge case: a view into a bytearray is only valid while the bytearray is left unchanged. The header comment states that limit rather than the code guarding against it. I chose text_view over always copying because callers such as the zip header reader only inspect a few bytes.

Callers need updating. The digest code moves to to_string and text_view, and the zip reader moves to to_int and text_view in place of py::bytes conversions. Other feature files probably need the same sweep. Tests should check that text_view covers all three types and raises TypeError otherwise. They should check that a lone surrogate in a str raises UnicodeEncodeError. They should check that len of an object without a length raises. They should check that iterating something that raises mid-way propagates the error rather than stopping quietly.